The screen-capture tests should not use the system clipboard. One test sends a capture through the clipboard and reads it back. That makes it depend on, and overwrite, state other programs share. The suite should run the same on any desktop and leave the user's clipboard alone.

Today CaptureScreenRectHandsTheImageOn paints the quadrants and calls captureScreenRect for the window's rectangle. It then reads the result back with test::clipboardPicture and checks the width, height and quadrants. The check passes only if nothing else touches the clipboard between the write and the read, and each run replaces whatever the user had copied. The pixel check itself adds little. ScreenCopyHoldsExactlyTheRectanglesPixels already verifies through copyScreenRect that the captured rectangle holds the right pixels, and that path never touches the clipboard.

I could keep the test by putting a fake clipboard behind captureScreenRect. That needs a seam in production code only for this check, so I am dropping the test instead. The magnifier tests that rely on screen metrics or on changing the shared zoom value go for the same reason. After that I need to check whether test::clipboardPicture still has any callers. The remaining copyScreenRect tests, including TooSmallAnAreaIsRefused, keep covering exact pixels and the refusal of too-small areas.